The editor pages, such as the voice warnings page, are tied to the concrete settings dialog class. They include its header, keep a pointer to the dialog, and reach the editor model, binder and sheets through it. This makes a page impossible to build or test without the full dialog, and it pulls the dialog into every page's compile. Pages should depend only on the narrow set of services they actually use: the settings model, the binder and named sheets or tab controls. Each page should behave exactly as it does today.

Today TVoiceWarnings gets a TMK_SetParamsDlg in Build and stores it in a Dialog member. It passes the dialog down through BuildWarnings, WarningTable and WarningBlock. Those functions ask it for Sheet("tsVoice") and Binder(), and WarningBlock also asks Editor() for the group heading of the first warning row. After that the only use of the dialog is in Refresh, which reads Dialog->Editor() to decide which row captions are visible. So the page holds on to a whole dialog when it only needs the model it reads. That forces the SettingsDialog include and a compile-time dependency on the dialog class.

The TEditorPage interface will take a TEditorPageHost instead of the dialog. The host offers Editor(), Binder(), Sheet(name) and PageControl(name). Every page has to move to it together, and the colour, tank and service info pages make the same switch. In this file I rename the parameters from dialog to host and drop the SettingsDialog include. I also replace the stored Dialog pointer with a const TSettingsEditor* Model, set from host.Editor() in Build. Refresh only reads the editor, so a const pointer is enough and states that the page never writes settings. I don't keep the host itself. A long-lived reference to the host would bring back the coupling I'm removing, and build-time calls are the only place the sheet or binder is needed here.

I could have kept storing the host and calling host->Editor() in Refresh. Caching the model is simpler and matches what the other pages do. The tank page caches its sheet as well, and the colour pages cache ColorsSheet, because they need them after Build. This page doesn't, so Model is the only state it keeps from the host. The heading call to RowOrThrow on the host's editor still throws on an unknown group name just as before. Only the route to the editor changes, and the call now fits on one line.

Edge cases are few. Refresh dereferences Model without a null check, just as it used to dereference Dialog, so it still relies on Build running first. The Bare style object is still parented to the same sheet, so its lifetime is unchanged. I need to check that the host's Editor() returns a reference that outlives the page, as the dialog's did. The other pages that used to call Dialog->RefreshAll() after writes, such as the tank grid store and the colour copy and reset buttons, lose that call. The host or binder probably has to trigger the refresh some other way, and that needs a look. This page never called RefreshAll, so it is unaffected.

A test should build TVoiceWarnings against a lightweight host that provides a TSettingsEditor, a binder and a "tsVoice" sheet, with no real dialog. It should check that the table gets two blocks whose headings come from the editor's group. After toggling the model, Refresh should show or hide the right RowCaptions. The whole project should also compile with no page including SettingsDialog.h.